Several test suites each carry their own small client for talking to the NetBIOS session port. One suite has a tidy client class, and the others repeat the same work with raw sockets: a socket-connect lambda, hand-built session packets, and a loop that reads whole packets. That copying makes the tests long, hard to read and likely to drift apart. I want one shared test client that every suite can use, able to reach any address and port, so that each session test says what it checks and not how the sockets are handled.

In this test file, SessionClient sits in an anonymous namespace. It opens a TCP socket to a loopback port with a five-second receive timeout. Ask sends a packet and returns the next full frame, with its type byte in front of the payload. Answer gives back "closed" when recv returns zero or less. Open sends a session request for the messenger name, and Send wraps an SmbMessageCommand from "bob" to "TESTHOST" and returns the reply's DOS error class, or -1. The session server test repeats the connect code in a connectTo lambda and uses raw send and recv. The namespace test with Samba builds both packets by hand and has its own ReadPackets loop. That is three copies of the same framing logic.

I plan to move the class into a shared support header and include it in all three files. The other callers need a little more than the class offers now. The namespace test connects to 10.99.0.1 on port 139, so the constructor needs an optional address that defaults to loopback. That test also names its own destination and originator ("ALPHA", "carol"), so Send should take those as optional arguments, keeping "TESTHOST" and "bob" as the defaults. The keep-alive loop in the server test only writes and never waits for a reply, so the class needs a plain Write. The shared version must also use qualified netbios names, or bring in the namespace itself, because the using-directive in this file no longer covers it. I keep that directive here because the remaining session tests still use the netbios constants directly.

There are some edge cases. Answer treats a receive timeout the same as a hang-up, so the "closed" check on the silent session would also pass if the service never dropped it and the five-second timeout ran out. The test gives it 2.5 seconds with a one-second idle limit, which fits. In the namespace test the client has to be built after entering the namespace, so that its socket belongs there. That test used to send the request and the message in one write. Now Open waits for the positive response before Send goes out. That is a slightly different path, but still a valid one. The server test's last check is now Open("PC7") succeeding, not a parse of the raw reply bytes.

The existing tests are what pin this down. The listener session tests must pass unchanged through the default arguments. The Samba test must still get error class 0 and see "From: carol  To: ALPHA". The idle-session test must still see the silent client closed while the talking one can still open a session.